Drafts can still be exported as a copy to an arbitrary destination path through the `drafts_export_copy` command in the recording/device command table. That command should no longer be offered, so callers can't reach it. Every other recording and permissions command should keep working unchanged.

Today `drafts_export_copy` reads an `id` and a `destPath` argument and takes the app state. It then passes both values to `state->draft_store->export_copy` and wraps the result with `status_answer`. It is registered in `kRecordingDeviceRows` as a `Mode::Task` command, between `drafts_integrity_check` and `permissions_check`. To stop offering it, I delete both the row and the handler. Dropping only the row would leave a dead function behind. Keeping the row with a stub that returns an error would keep the name in the command surface, which is what I want gone.

The neighbouring rows, `drafts_integrity_check` and the permissions commands, stay exactly as they are. Some things still need a look elsewhere. Any frontend caller of `drafts_export_copy` has to go. `export_copy` on the draft store may now have no users, and if so it can probably be removed separately. A test should pin down three things. The command table no longer resolves `drafts_export_copy`. Dispatching that name gives the usual unknown-command answer. `drafts_integrity_check` and `permissions_check` are still registered with their existing modes.